The Rec. 709 luma weights and a clamp-to-0..1 helper are written out privately in more than one place in the image-processing layer: the pixel row conversions and the built-in filters each keep their own copies. The pixel-value header these belong with sits under the canvas filters, so the platform layer cannot use it without depending on canvas code. I want one shared definition of luma and clamping in the platform layer that every caller uses, with grey output unchanged bit for bit. While touching this code, constants and locals should follow the project's naming style.

The row conversion code keeps three private floats, lumaRed, lumaGreen and lumaBlue, with the Rec. 709 weights, plus its own clamp01 in an anonymous namespace. clamp01 limits the alpha in writeRGBAScalar and in the grey branch of rowFromWorking. The grey branch clamps each colour component to 0..alpha, weights the components with the three constants, caps the sum at 1, and rounds to a byte. The built-in filters define the same three weights again for their own luma(const float*). If the two copies ever drift apart, grey output stops matching what the filters call luminance, and nobody would notice.

The natural home for both helpers is the Rgba header, since luma and clamping are pixel-value operations. It currently sits under canvas/filters, so I am moving it into platform/ci and putting luma(r, g, b) and clamp01 in the ci namespace next to Rgba. The kernel headers that used the old path switch to the new include and pull in ci::Rgba and ci::clamp01 with using-declarations, so their bodies stay as they are. The filter test helper does the same for Rgba. I could have left the header where it was and included it from the platform code. That would make platform/ci depend on canvas, which is the wrong direction, so moving it is better.

In this file I drop the local constants and the local clamp01. The conversion code lives in ci::detail, so an unqualified clamp01 finds ci::clamp01 through the enclosing namespace once the anonymous copy is gone. Keeping both would leave the calls on the local copy, since it hides ci::clamp01. Luma needs more care. In the grey loop the result variable is itself named luma, and a name is in scope from its declarator onward, so inside its own initialiser an unqualified luma refers to the float being declared. That call has to be written ci::luma. The filters have the same problem the other way round: their local luma(const float*) overload in ci::filters hides the ci one, so they also qualify the call.

Bit-for-bit output needs the shared luma to weight the components with the same values, multiply each weight by its component, and add the products in the same order, red, green, then blue. Float addition is not associative, so a different grouping could move an edge value by one step after rounding. I'll check the header's definition against the old expression before relying on it. The clamping of inputs stays here at the call site, and the min with 1 and the +0.5 rounding are untouched.

The rest is style. The local constexpr names become kRed, kBlue and kScale, the filters' table becomes kBinomial, and the writeRGBA8 template declarations fit on one line. None of this changes behaviour. Other files in the same sweep rename members from m_ prefixes to trailing underscores and constants to a k prefix, and any code outside these files that refers to the old names, such as maxCurveGain, probably needs updating too.

A test should check that grey output from rowFromWorking matches a direct computation with the Rec. 709 weights for a spread of pixels. It should cover colour above alpha, negative colour, alpha above 1 and below 0, and a sum that reaches 1. A second check that the built-in filters' luma and the grey conversion agree on the same pixel would catch future drift. The RGBA paths, scalar and SSE, should still give the same bytes as before for the same clamped inputs.